The screenshot program presses F7 to run Check KVF, then clicks the first finding in the output window. Under a virtual X server with no window manager, the main window may never receive keyboard focus. The key press then does nothing and the findings screenshots come out empty. The check should run reliably in every environment.

Right now the screenshot driver sends a keyClick of Qt::Key_F7 to the active child's TextView, waits 300 ms, and only then fetches frame.OutputWindow(). It then loops over the rows looking for a cell that starts with "Line" so it can navigate from that row. Under Xvfb without a window manager nothing guarantees that the frame is active or holds keyboard focus. The shortcut can be swallowed, the output list stays as it was, and the loop finds nothing to click.

My plan is to ask for activation first with activateWindow and qWaitForWindowActive. I cast the result to void because failing to activate is acceptable here. I also fetch the output window before the key press so I can record RowCount. If the count has not changed after the key, I trigger the "cmd_extras_check" action through frame.Command, which is what a menu click on Extras, Check KVF would do, and then wait again. I use the row-count comparison rather than always triggering the action, so the real key path stays exercised whenever focus does work. The catch is that a check adding zero rows would run twice. That is harmless because it is only a screenshot, though it is probably worth a look. The added include of CKVF_EdDoc.h probably supports code further down.